Several pane tests colour part of the document red by hand. Each one builds a QTextCursor, selects a span, makes a red QTextCharFormat and merges it in, and the same six lines appear in both the vertical-pane and pane test files. This makes the tests noisy and easy to get subtly different. Each test should instead colour a span in one readable line, with the same behaviour in every test.

Right now ToggleKeepsTextCaretFormatsAndModifiedFlag builds its own cursor on pane.document(). It sets position 0, extends with KeepAnchor to 1, and merges a QTextCharFormat whose foreground is Qt::red. UndoAndRedoReplaceOnlyTheChangedSpan and ResetCharacterColorsRemovesStringColouring in the pane tests repeat exactly that sequence. I want a shared test helper, testsupport::colour(document, from, to, colour), in its own header that each test file includes next to QtPrinters.h and RandomEdits.h. It must do the same select-and-merge, so that merging over the existing format is kept rather than replaced, and the tests keep asserting what they assert now.

A test fixture would also work, but these tests live on different fixtures, VerticalFixture and PaneFixture, so a free function in the testsupport namespace fits better. In the toggle test the setModified(false) that follows the colouring has to stay, because colouring marks the document modified. The extra #include means I need to check the build picks up the new support file. While I'm here I can also put the wrapped EXPECT_EQ in the ruby test back on one line.